When mesh groups are built, the cache of position cells is passed around under the name `positions`. That name reads as if it held vertex positions, but it holds cell data. In code that already deals with positions, this makes the data flow hard to follow. The variable and parameter should be renamed so the name says what they hold, with behaviour left exactly as it is.

In `buildMeshGroups` there is one `PositionCellCache` named `positions`. It is handed to every `buildGroup` call along with the shared `VertexIndex`. `buildGroup` names its parameter `positions` too, and its `prepareBlock` lambda passes it on to `prepareFaces`. Around this code, "position" also means vertex coordinates, and the probe code reads a `position.near` value. So `positions` next to real position data is easy to misread as a list of coordinates. I'll rename the local and the parameter to `positionCells`, which matches the type. I'm keeping this to a rename, not a change of type or ownership. The cache is meant to live across all groups, the same as `index`, and that stays.

The rename touches only the declaration, the `buildGroup` call in `buildMeshGroups`, the `buildGroup` signature and body, and the lambda. The `prepareFaces` call gets wrapped a bit differently to fit the longer name. The header declaration of `buildGroup`, if it names the parameter, should probably match. Nothing changes at runtime, so no new test is needed. The existing mesh-grouping tests should still pass and give the same vertex deduplication results.